The R212 report benchmark keeps its own private code for resetting and reading peak resident memory. Other benchmarks probably need the same measurement. It should live in one shared place, so every benchmark measures memory the same way and the code is not copied.

Today this benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which reads the VmHWM line from /proc/self/status and divides by 1024 to get megabytes. Both are Linux-only and sit inside this file. Another benchmark that wants peak memory, perhaps one beside the spreadsheet writer that is being reworked, would have to copy them. I want to move them into a shared benchmark-support header in a benchsupport namespace and include it here. The existing call sites stay unchanged because I bring the two names in with using-declarations instead of editing every call.

The header and its source still need writing, with the same behaviour, including returning 0.0 when VmHWM is missing. The build probably needs the shared file added to each benchmark target that uses it. Once the helpers are gone, the fstream and string includes here may no longer be needed, and I should check whether anything else in the file still uses them. Nothing user-visible changes, so it is enough that the benchmark still builds and reports the same figures.